Several test files each carry their own copy of small file helpers, such as reading a whole file or writing one, and the file-size-limit setup for full-disk tests. The copies differ slightly; some ignore short writes. The tests should share one set of helpers so they behave alike and stay easy to maintain.

The CLI test that runs hexjpg-cli as a script keeps a private readAll in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The main window test and the conversion test each have an identical copy. Their writeFile copies differ: one checks the write count and one does not. The picture loader test inlines its own QFile writes, and two tests repeat the getrlimit/setrlimit and SIGXFSZ dance by hand. I'm moving all of this into a shared testing namespace in a support header that replaces the old pictures header. writeFile will return a bool so callers can wrap it in QVERIFY, and the rlimit handling will become a scoped guard that restores both the limit and the signal handler when it goes out of scope.

For this file the work is small. I include the shared header in place of the old one, delete the local readAll, and add a using-declaration for testing::readAll so the existing call sites compile unchanged. runCli stays as it is. The shared readAll should keep the same empty-on-failure result, because assertions that compare file contents probably depend on that. The existing CLI tests running green will confirm the helper behaves the same. The other test files also need to switch to the new header.